When positions are priced through the ring, the thread that writes results out does no pricing of its own. It blocks until a worker has priced the oldest slot, even when that slot is still ready and no worker has picked it up. That wastes a thread whenever positions outnumber free workers and slows the whole run. The writing thread should price waiting positions itself instead of idling. Results must stay identical to today. The base states and the methods run after the loop must still find block 0's data and record exactly as they expect.

Today wait_priced only watches one slot's state. It spins with cpu_relax for a while, up to the kSpin deadline, then waits on the atomic until the value reaches kPriced. The comment says why the caller never prices: block 0's program instance and record belong to the base states and to the run's methods after the loop, and those must not find another position's state there. So write_slot and drop_after simply stall. If the slot is still kReady because every worker is busy, the calling thread sits idle while work queues up.

I want the caller to price on block 0 and then restore what the loop-after code depends on. After price_slot runs on run->thread_blocks[0], I compare the record's instance with run->pricing.snapshot. If they differ, I copy the snapshot back with cmpinsd. The snapshot probably holds the instance as the newest base state left it, and that still needs confirming. A nonzero result from cmpinsd I treat as out of memory and mark on slot->failed, so the run aborts rather than carrying corrupt state. Both steps are skipped when the snapshot is null or when the record already points at it. Then I point the record's market_vector and row_vector back at run->market_vectors[0] and run->row0. Only after all that do I publish kPriced with release ordering, because the waiter, or a later acquire, must see the restored block.

The wait loop changes accordingly. If my own slot is kReady, I claim it by compare_exchange to kTaken and price it here. Otherwise, while a worker holds it, I take any other ready slot via take_ready and price that, so the thread keeps doing useful work. I only spin and then block once nothing is left to take. The blocking wait now happens only when the state is kTaken. Waiting on kReady could miss a later chance to claim the slot, and the loop rereads the state on every pass anyway. I pass the ring through both callers, write_slot and drop_after.

Edge cases. The compare-exchange races with workers, so a failed claim just falls through and the loop goes round again. drop_after's subtraction from slot->priced_by assumes priced_by is set by price_slot whichever thread prices, and I should check that. Slots priced here may also count against block 0's counters.

Tests should pin down three things. Output must be identical when workers are fewer than positions, including zero workers, where only the caller prices. Block 0's instance and vectors must equal the base state after the loop. An allocation failure during restore must abort the run.